The file-local helpers in this source file are split across two separate anonymous namespaces: one near the top and another partway down, just before the UTF-8 validation code. That makes it harder to see at a glance which functions are private to the file. I want all of them gathered in the single anonymous namespace at the top, with no change in behaviour.

Right now the top of the file opens an anonymous namespace holding next_code_point and its neighbours. Further down, after code_point_width, a second anonymous namespace opens just to hold past_ascii_words, the helper that invalid_utf8_offset uses to skip eight-byte words with no high bits set. Having two private blocks is only a layout problem, but it means a reader can miss a file-local function. I'll move past_ascii_words, with its comment, into the first block right after next_code_point and drop the second block entirely. Moving it earlier is enough: it only has to be declared before invalid_utf8_offset, and the top of the file satisfies that for any caller. I'm not adding a forward declaration, because that would still leave the helper split from its siblings.

The body stays byte-for-byte the same. That covers the memcpy of each word, the kHighBits mask, and the loop bound pos + sizeof word <= bytes.size(), so the tail shorter than eight bytes is still left to the caller. I still need to check that nothing else in the top block is already called past_ascii_words. I'll also confirm that the headers for std::memcpy and std::uint64_t are included above the new position. No new test is needed. The existing invalid_utf8_offset tests, especially ones with non-ASCII bytes at and just past an eight-byte boundary and short trailing tails, should pass unchanged.